The skin widget tests are spread over many small cases that each build a fresh button just to check one state, and the colour search walks the image one pixel at a time through a slow accessor. The suite reads as repetitive and takes longer than it needs to. I want the plain, hovered, pressed and disabled looks of one button checked together in a single documented test. I want the colour check to stay as strict but run faster, and the path-label check to report the shown text once. What the tests cover must not shrink.

Right now `Contains` loops over every row and column and calls `image.pixel(x, y)`, comparing each result with `colour.rgb()`. `pixel()` is a per-call accessor that handles format lookups every time, so scanning a whole rendered widget this way is needlessly slow. It runs in the plain and disabled button tests, and twice more on a full image in the disabled case. The button behaviour is split into three tests. `APlainButtonIsFlatAndHoverFramesItUntilThePointerLeaves` uses a 60×24 "Go" button. `PressingFramesAndMovesTheTextOnePixelRightAndDown` and `DisabledTextIsEmbossedInTheDesktopsEdgeColours` use 70×26 buttons labelled "Enter" and "Save". Each builds its own widget and render for what is really one object passing through states.

For the search, I'll convert the image to `QImage::Format_RGB32` once and run `std::find` over the contiguous `QRgb` buffer from `constBits()`. RGB32 stores one 32-bit word per pixel, so each scanline is exactly `width` words with no padding. That makes treating the buffer as `width * height` values valid. The conversion also sets alpha to opaque, which matches `colour.rgb()`, and that returns an opaque value. So equality still means the same colour. If `Render` ever hands back a format with real transparency, that pixel's alpha is discarded. Since the old comparison was against an opaque value too, the result should probably be the same. I'll keep the end pointer computed inline rather than introduce a helper.

I'd rather not add a faster variant beside the old one or reach for `scanLine` per row. A single conversion plus a flat find is the simplest thing that's obviously correct. `<algorithm>` needs including for `std::find`.

The three button tests become one, `ButtonsPaintTheirStates`, on a single 70×26 "Enter" button. A short comment says what it checks: flat at rest, framed under the pointer and when pressed with the text one pixel right and down, and embossed in the desktop's edge colours when disabled. The resting render taken first, `plain`, doubles as the reference for the pressed offset. The `ASSERT_FALSE(...isEmpty())` guard stays before comparing `InkBounds(pressed, kInside)` with `InkBounds(plain, kInside).translated(1, 1)`. That way an empty ink box can't make the offset check pass vacuously. Order matters here. After the leave event the frame is gone, so pressing starts from the resting look. Then I must call `setDown(false)` before `setEnabled(false)`, or the disabled render would also carry the pressed frame and shifted text. The disabled checks stay the same in substance. `kText` must be absent inside `kInside`, and the platform's `buttonShadow` and `buttonHighlight` must both appear. I can read those straight from `SkinColours::PlatformColours()` instead of keeping a local copy.

In `PathLabelShortensInTheMiddle` I'll fold the three expectations into one condition: starts with "/home/", ends with "work.alm", and contains the ellipsis U+2026. The shown text is streamed once on failure. Previously the ellipsis check printed nothing, so a failure there now gets the text too.

Other test files are being tightened along the same lines. Reminder popups, event paging and document saving have tests merged and unused includes and aliases dropped. This file's tests other than the button and path-label ones are not involved. What the combined button test must pin down is that every state is still asserted: frame absent, present on hover, absent after leave, present and offset when down, and embossed with no plain text colour when disabled. The hover step between the first render and the leave event is untouched. With one button the states run in sequence, so a failing step may also throw off the ones after it.